Saving a recording can fail for several reasons: a value too wide for its field, a compact recording that no longer fits its layout, too many samples, a serial number with non-ASCII characters, or a start time out of range. Today the user only learns that the save failed, and the writer cannot say which of these it was. Worse, some files the reader opens cannot be saved again, for example any recording that holds the no-value marker or a value like 12345.6. Every file that opens should save, and every failure should name its reason.

Today appendValueField writes each value with two decimals, like "%4.2f", and fails if the text is longer than the 7-character field. That rule is too strict. The no-value marker comes out as "-1000.00", which is eight characters, so any recording with a missing reading cannot be written. The current test even checks that -1000.0f fails. A file that held 12345.60 is read back as 12345.6 and then cannot be written either. So a file opens, the user changes nothing, and the save fails. The reader and writer have to agree.

I don't want to widen the field or round values to make them fit. The format is fixed, and rounding would change the data on disk. Instead, when two decimals are too wide, I try one decimal and then none, and keep the first text that fits in 7 characters. With fewer decimals, the text must parse back to exactly the same float before I accept it. Otherwise a short "100000" could silently replace 99999.99. To parse it back I use the same logic as the reader, a parseValue that works like atof on the field. Comparing against the reader's own parse is what makes the round trip hold. I also reject non-finite values first, because to_chars would write "inf" or "nan" and the reader would not read those back. Values that already fit keep their two decimals, so files that save correctly today come out byte-for-byte the same.

The other part of the work is reporting the reason. encode gains an optional SaveProblem out-parameter alongside the error string, and RecordFile keeps the last problem behind a problem() accessor. The user should hear something more specific than "could not save". The cases I need are ValueTooWide, CompactLayoutFull for the compact kind whose count or interval does not fit, TooManySamples, SerialNotAscii and TimeOutOfRange. On success the out-parameter has to be set to None. The test reuses one variable across calls, and a stale reason left over from an earlier failure would be misleading. I also plan a descriptionBytes helper so that a description loaded in GBK or Windows-1252 is written back unchanged. The same reporting probably belongs in the CSV and workbook paths. writeRecordingCsv takes a SaveProblem pointer and fills it from saveFileSafely. WorkbookError carries an optional problem and otherwise maps BadFile and TableExists to their own reasons. A failed workbook export with no reason set falls back to WorkbookFailed.

There are edge cases to check. 99999.99 must still fail: both "99999.99" and "100000.0" are eight characters, and "100000" reads back as a different value. 1234567.5 must fail, because even with no decimals the text has to round, and the check catches that. tempMax counts as a value field too, so -99999.5 there fails as well. 123456.0 now fits as "123456", so the test that expects the save to fail and leave the old file untouched needs a different value, such as 1234567.5. I'm also adding appendIntegerField so that a negative count read from a file keeps its sign within the same width.

The tests need to pin down the following. Each failure should report its specific reason, and a successful encode should report None. For a recording holding -1000.0, 12345.6, 10000.0 and -123456.0, the body text at the value fields (offset 82, 28 characters) should be "-1000.012345.610000.0-123456", and decoding it should give back exactly the same floats. A value that fits, such as tempMax 6.1 or tempMin -12.345, should still come out as "6.10" and "-12.35" padded with blanks.